The project window still carries the whole time-stamp list by hand. It owns the time queries, both time grids and every time button and view menu. It keeps the current time view in its own field and has to delete the time controller itself. The project page and the archive page each build their own bare "Zeiten" group box. The task list has already moved into its own list and pane. The time stamps should get the same treatment, so the window only hosts and wires them. Users should see the same stamps, buttons, views and stored grid layouts as before.

Today the window's header declares a TTimeListController plus a recording controller, and the window keeps a long run of time members itself: the queries qryTime and qrySum, the grids grdTime and grdTimeArchiv, and the start, add, edit, delete, print and view buttons. It also holds the view and print menus, the "Zeitstempelliste" menu items and the FTimeView integer. The window source defines the layout keys TimesLayoutKey and TimesArchiveLayoutKey. It builds grpDetails and grpDetailsArchiv as plain "Zeiten" group boxes set to expand. The destructor deletes Times by hand. Every caller outside, such as the todo wiring and TdmMenu, reaches into window members like grdTime, qryTime, FTimeView and miTodoTimes.

The to-do side already shows the shape I want. A TTodoList is built with the data module, the projects, a menu toggle and the show-deleted toggle. TTodoPane widgets then present it on each page. I am doing the same for times. A TTimeList is built in the constructor from dm, *Projects, *miNoInvoiceTime, *miShowDeleteProjects and *this. It is built before Todos and before BuildPages, because both panes take it by reference. Recording becomes a pointer into the list's recording(), so the running stamp has one owner. grpDetails and grpDetailsArchiv become TTimePane instances built with Use::Project and Use::Archive. That way one list backs both pages instead of two hand-built grids. Since the list is given *this, I expect it to be parented to the window. That is why the manual delete Times in the destructor goes away. I should check that the TTimeList constructor really sets a parent, or the list leaks.

I could instead keep the controller and only move the widgets into a pane. That would leave the view state, the menus and the query lifetime split across two places, so I am not doing it. The layout key constants leave the window; the panes' grids now answer RegistryKey(). InitGrids therefore prefetches grpDetails->grid() and grpDetailsArchiv->grid() instead of grdTime and grdTimeArchiv. The same keys, "ZEITEN_STEMPEL" and "ZEITEN_STEMPEL_ARCHIV", must still come out of the panes, or users lose their stored column layouts. The pane side still needs a look to confirm those strings.

In the window, the calls change over to the list. FormShow calls Times->ShowStartedTime() when not logged out. LoadSettings calls Times->setView(user.showTimes). FormClose calls Times->CloseQueries() after ReleaseShownProject.

Other code follows. The todo file's lambdas and TodoRulesChanged go through Times->view(), setView, todoTimesItem(), TimesChanged, RefreshTimeLists, RowDeleteAllowed and TimeEditor(). TdmMenu takes its grid from grpDetails->grid() and compares datasets against &Times->qryTime(). The header keeps btnStartTodoTime, since the start button lives on the task pane. It also keeps short forwarders such as UpdateTimeButtons and UpdateTimeQuery for callers I have not moved yet.

Edge cases: the view fallback in TodoRulesChanged must still drop view 3 to 1 when the task grid is gone. Clicking a task must still switch to view 3 only when the setting asks for it. The running stamp shown after a restart must still appear on first show. A test should pin down several things. Both panes show the same stamps for the current project. The prefetched layout keys are unchanged. The view restored from user settings is applied. The queries are closed on form close, and closing the window does not double-free the list.